The preset editor dialog is tied to the main window. It takes the whole window, reads its favorites, tuning step, slider bounds and file name from it, and reaches into its radio card. That makes the editor hard to reuse or test on its own. The editor should work only from the values it is given and pass its results back to the caller.

Today tdEditFavorites takes a tdMain& and reaches into owner_ throughout. It normalises and copies owner_.Favorites, and reads CurrentPreset, CheckIfTunedST, TuneStep, PresetsFileName, the sStep slider's minimum and maximum, and the RadioCard. Breaking this dependency means the constructor takes a host that supplies the radio card, a reference to the favorites table, a plain struct of opening values, and a parent widget. The favorites go by reference because the editor still normalises the main window's table in place, even on Cancel. The file folder comes from the directory of the ini file, so Stations_EditPresets now needs QFileInfo and IniFile, and it needs QSlider for the slider bounds.

Write-back moves to the caller. After ExecDialog, and only if dialog.OkPressed, Stations_EditPresets copies WorkFavorites, CurrentPreset (narrowed to std::uint8_t) and FileName back into the window. I key this on OkPressed and not on the Accepted result. A test should check that Cancel leaves CurrentPreset and the file name as they were while the table is still normalised, and that Ok carries all three back.